A picture narrower than one texel (say 1 × 5000 pixels) gets placed with a texture extent just below zero. The scene then hands negative texture coordinates to the renderer, which samples the texture's far edge instead of the picture's single column. No texture coordinate should ever be negative.

Right now buildScene copies texExtentS and texExtentT straight into the doubles es and et and builds the slide's texture coordinates from them. placeSlide gives a 1 × 5000 picture an image width of 0 and, because of rounding, an extent slightly under zero (about -0.01). That small negative value reaches the vertices unchanged, and a wrapping sampler reads it as the opposite edge of the texture. I'll clamp both extents at zero with std::max where they enter buildScene, which means including <algorithm>. I'm doing it there and not in placeSlide because the scene is the last step before the renderer, so a negative value from any caller gets caught. A zero extent still shows the picture's first column.

For the test, I'll add a case to the odd-and-zero-sizes test in the scene geometry tests, which has to include scene/slideimage.h. It places a 1 × 5000 slide, checks that imageWidth is 0, then builds the scene and asserts that every vertex in every polygon has s and t at or above zero.